The Phasewave oscillator's pin numbers are typed out by hand in more than one test file, and each copy carries its own subset of names. The oscillator test also has its own helper for driving a pin from a signal function. Tests should take pin numbers from a single definition and share the feeding helper, so a change to the pin layout cannot quietly leave one test wiring the wrong inputs.

Right now the oscillator test declares an OscPin enum with values from VOLT_IN at 0 up to TEST3 at 16, skipping 10. Another test that loads Phasewave.so declares an anonymous enum with a smaller subset of the same names and numbers. The oscillator test also defines Signal as a std::function from int64_t to float. Its OscPatch::feed wraps that signal in a FunctionSource fill lambda, adds the source to the engine and connects it to the oscillator pin. Nothing keeps these copies in step with the plugin's real pins. I'll move the pin numbers into a shared phasewave/pins.h that both tests include through using namespace phasewave. Signal and the feed logic go into a rig helper in gen2_rig.h, and OscPatch::feed just forwards to rig::feed with its engine and osc id. I'm keeping feed as a thin member rather than rewriting every call site, so the test bodies stay unchanged.

The shared header has to define every name both tests use, including OUT, the trigger outputs, VOICE and the TEST pins, with the same values. I need to check that pulling in a namespace doesn't collide with other names in waves_common.h or host. rig::feed must keep the current behaviour: it fills each frame from clock + i and passes true to FunctionSource. The existing tests passing unchanged is the main check.